When a broadcaster stops and goes live again at once, the engine may still be closing the previous stream on a peer that stopped reading. That close can take seconds, and its "stopped" only arrives afterwards. In that window the go-live should start a fresh stream. It should not be refused. "Connected" should be reported only once the new stream is up, and IsBroadcasting should read false as soon as the stop is asked. The engine tests around Stop also lean on sleeps and wall-clock guesses. They should instead check what actually happened, so they hold on a loaded machine.

The engine's Stop returns before the old connection is closed. The trailer and the close each wait up to two seconds on a stalled peer, on the engine's thread, and "stopped" follows later. The driver test that goes live and stops still polls IsBroadcasting for up to ten seconds after StopStreaming. That suggests the driver only drops the live state once "stopped" arrives. So a go-live in that window probably meets a driver that still thinks a run is on. Late events from the old run could also be taken as the new run's. I want the driver-level test to expect IsBroadcasting false right after StopStreaming(false), with no polling.

The new end-to-end test uses two RTMP peers. The first is started with a 4096-byte receive buffer; that field on RtmpPeer still needs a look to confirm it exists. The test publishes to it, stalls it, stops, and checks the stalled connection is still open. It then points the server at the second peer and calls StartStreaming, which must succeed. The onStreamConnected hook runs on the engine thread. Inside it I record whether a socket to the new port exists at that moment, so a "connected" that comes from the old run's late events shows up as false. The reports go under a mutex. The test then expects exactly two reports, frames flowing, and an h264 stream in the new peer's file. It resumes the stalled peer at the end so its process can finish.

The stalling steps currently sit inside StalledPeerTest's setup: pause the peer, find the engine's socket, wait for SIOCOUTQ to reach 16384, then shrink SO_SNDBUF to 4096. The new test needs the same steps, so I move them into a free function, Stall. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

StopReturnsWhileThePeerNeverAnswers today listens without accepting, sleeps 300ms and hopes the connect has reached the peer. The only thing that catches a hang is the suite's time limit. Instead I make the listener non-blocking, accept the connection, and wait until FIONREAD shows the first handshake message of 1537 bytes. At that point the engine is known to be waiting on the peer. A Stop that waited on the peer would end only with the ten-second network time-out, so I allow 5s for Stop. "Stopped" must also arrive within the rest of that bound. A final recv returning 0 proves the engine let go of the connection while the peer stayed silent.

StalledPeerTest asserted Stop took under 1000ms, which is fragile under load and does not test the real claim. The real claim is that Stop is back while the close still runs. So I check two things after Stop: the connection to the peer is still open, and no "stopped" has been folded yet. Then I resume the peer and wait for "stopped" as before.

The remaining hand-written deadline loops in the reconnect test become testsupport::WaitUntil calls wrapped in ASSERT_TRUE. A timeout now fails on the spot instead of falling through to a confusing comparison later. The driver changes that make all of this pass live elsewhere. The driver needs to know which run an event belongs to, probably by counting runs it has stopped whose "stopped" has not come yet, and its own unit tests need to cover late events from a stopped run.